The PDF printing tests run pdftotext in three separate places, and each one builds nearly the same argument list by hand. The plain text helper passes "-enc UTF-8 file -". The word-box parser adds "-bbox" in front of that. The songbook test adds "-layout" and then splits the result into pages and drops the last piece itself. This copying is verbose, and any change to how pdftotext is called has to be made in several places. Every pdftotext call in the tests should go through the shared text and page helpers, and the tests should check exactly what they check today.

Right now `testoPdf` calls `esegui` with "pdftotext" and the fixed arguments "-enc", "UTF-8", the file and "-". `paginePdf` splits that output on form feeds and removes the last empty piece. The `pagine` function repeats the whole argument list with "-bbox" at the front so it can read the HTML word boxes. `TestStampaPdf::canzoniere` repeats it again with "-layout" and also repeats the split-and-removeLast page logic. So there are three copies of the argument list and two copies of the page splitting, and the only real difference between them is one leading option.

I want `testoPdf` and `paginePdf` to take an optional extra option that defaults to empty. When it is not empty, it goes at the front of the argument list, which keeps the same order pdftotext gets today. `pagine` then calls `testoPdf(file, "-bbox")`, and the songbook test calls `paginePdf(pdf, "-layout")`. I thought about adding separate helpers such as `testoLayout` or `testoBbox`, but that would just move the duplication somewhere else. A single QString option is enough because each call site needs at most one flag. A QStringList would be more general, but nothing needs that yet. The default argument means existing callers of `testoPdf` and `paginePdf` keep working without changes.

I will build the argument list as a QStringList from plain string literals so it reads shorter, and I will shorten the `cli` call in the songbook test the same way. This depends on QT_NO_CAST_FROM_ASCII not being defined for the test target. I should check the build settings to confirm, because if it is defined, the literals have to stay wrapped in QStringLiteral. The `pagine` list in the test can now be const, since nothing modifies it after the helper already removes the trailing piece.

Behaviour has to stay the same. "-bbox" output still has to be parsed by the page regex, and "-layout" output still has to split into the same pages so the table-of-contents regex matches. The existing assertions already cover this: the word-box checks, the "Canzoniere" title and date on the first page, and the index entries. If they pass without any edits, the refactor kept the behaviour, so no new test is needed.